In the web (Emscripten) build, saving a player file breaks the game. Each save copies the whole player folder into the page's storage, and the game then continues from that storage's callback. When the program ends, the page never learns of it. Saving on the web should just work, and the native builds should still flush their saves to disk as they do now.

Today the save path writes a temporary file with mkstemp, then calls fchmod, WriteAll and fsync on it, and renames it into place. SyncFolder then opens the folder with O_DIRECTORY and calls fsync on it so the rename is durable. On a native system that is the right sequence. Under Emscripten the page already keeps the player's files in its storage once a file is replaced, which is probably handled by KeepPlayerFiles, though I still need to check that. There, fsync is more than a no-op: it triggers a copy of the whole folder before the rename, and execution resumes from the storage's callback. That is why the end of the program never reaches the page.

I don't want #ifdef blocks scattered through WriteTemporary and SyncFolder. Instead I'll add one small FlushToDisk(int) wrapper. Under __EMSCRIPTEN__ it returns 0, and everywhere else it calls fsync. Returning 0 matters, because WriteTemporary treats a nonzero result as a failure, so the web path still counts as a successful write. Error handling for fchmod, close and unlink stays as it is. A test should check that a native save still fsyncs and succeeds. In the web build, it should check that a replaced file persists in storage and that the program's exit reaches the page.